The set of built-in demo movies has no example of shape morphing. The existing demos cover orbiting shapes with blend modes, nested sprites, an equalizer and a landscape, but none of them exercises morph shapes or the ratio that drives them over time. I would like a new demo that visibly morphs shapes frame by frame, with both gradient fills and outlines, and that appears in the demo list under a file name like the others. That way the morph path is covered by something a person can open and look at, and a regression in it shows up.

Right now the demo generator offers `orbitsMovie`, `spritesMovie`, `equalizerMovie`, `landscapeMovie` and a few others, all registered in `demoMovies()`. Every one builds static shapes with `ShapeBuilder` and then animates them by moving placements with matrices. Morph shapes are the one part of the format that is driven by the placement ratio and not the matrix. The writer probably already has `defineMorphShape`, taking a start and end `ShapeBuilder`, and `Place` carries a `ratio` field, but no demo uses either. So I am adding a movie that does.

For a morph the start and end shapes need matching edge structure, the same number of edges in the same order with the same fill and line styles. The safest way I see is to build both ends from one polygon generator with an equal vertex count. I am adding a small helper, `star(points, outer, inner, turnDegrees)`, that returns a polygon of 2·points vertices alternating between the outer and inner radius, starting at `turnDegrees` (default -90, so the first tip points up). When inner equals outer the result is a regular polygon. For the octagon I choose inner = 80·cos(τ/16), which puts the odd vertices on the edge midpoints, so the outline is a plain octagon that still has 16 vertices. Going the other way, from a flower with inner > outer to an octagon, keeps the edge count matched without needing curves. I use `std::cos`/`std::sin` with the existing `kTau`.

The content is a ring of fourteen six-pointed stars, each with a linear-gradient fill and a line, that morph into a rounder "flower" shape. Each star is phase-offset by its index, so a wave runs around the ring. Behind them sits a large centrepiece with a radial gradient that morphs from an octagon into an eight-tipped rounded star and back while breathing in scale. I am giving both ends of each morph the same number of fills and lines, added in the same order. I think the morph definition needs that to pair the styles, though I should check how `defineMorphShape` handles a mismatch. The centre has fill only and no line on either end, which is consistent.

The frame loop follows the same pattern as `orbitsMovie`. On frame 0 it places the character at a fixed depth, and on later frames it sets `move` and drops the character. The wash goes at depth 1, the centre at depth 5 and the ring at depths 10 through 23, so the ring draws over the centre. The ratio is `lround(phase * 65535)` cast to `uint16_t`. Phase is (sin+1)/2, which stays in [0,1], so the value never goes past 65535. With 288 frames at 24 fps the loop lasts twelve seconds. The ring wave completes four cycles and the centre two, but the ring itself only advances a quarter turn, so the movie does not loop seamlessly at the wrap point.

I register the movie as "blossoms[1].swf" right after orbits, so it keeps the existing naming style. Nothing else in this file needs to change. I should confirm that anything iterating `demoMovies()` (tests, tooling, anything that counts entries) does not hard-code the count.

A test should build `morphMovie()` and check that the result parses and contains two morph-shape definitions. It should also check that the placements carry the expected ratios: 32768 for the centre on frame 0 and 65535 at the breathe peak (frame 36). Most useful would be rendering the start and end ratios and comparing them against the start and end shapes. That would catch edge-count or style mismatches between the ends.